Today a walk of a folder tree follows a symbolic link to a folder that lies outside the tree and lists that folder's contents as if they belonged to the tree. The folder tools should pass over such links and report only what is inside the tree.

Separately, if the root itself is one of the folders the walk is told to pass over, the walk should still read the root. Only the passed-over folders below the root should be skipped.

WalkFolder reads entries in name order and remembers folders already read, so a folder reached through several symbolic links is read only once. It also treats each folder in passOver as already read. Nothing checks where a followed link points, though. A link to a folder outside the root pulls in foreign contents, and with includeSubfolders it can pull in a whole outside subtree. I plan to resolve each linked folder's canonical path and enter it only if it lies under the canonical root. A lexical prefix check on the raw paths would be wrong because links inside the root can resolve anywhere.

Seeding passOver into the visited set has a side effect: if the root appears in passOver, the walk yields nothing. The wanted rule is that passOver applies only below the root, and the header comment needs to say both things.

Tests should cover four cases. A link to an outside folder is skipped. A link to a folder inside the tree is still walked once. A root listed in passOver is still read. A passOver folder below the root is skipped.